A grid's scroll bars appear only while its content overflows. Our grids offer a "scroll bar always" setting, but nothing in the grid or its view can keep a bar on screen once everything fits. The bar vanishes, and the layout jumps as rows come and go. The wanted behaviour: a kept bar stays visible and shows greyed while its content fits. When the content overflows it works as a normal bar. Clearing the setting lets it hide again.

Today UpdateScrollRange fills in TGridScrollInfo for each axis and sets Visible only when Max exceeds Min. It passes that to the host, so a bar's visibility always follows whether the content fits. The info has no way to say "shown but greyed". I'll add an Enabled field to TGridScrollInfo, defaulting to true, and two keep flags on TCustomGrid. Enabled then means "the content does not fit", and Visible becomes that or the keep flag. This is better than having the host or the widget hide and show bars on its own, because UpdateScrollRange already runs whenever counts or sizes change, so the kept state is applied again each time. SetScrollBarsKept returns early when nothing changes and otherwise recomputes the range.

The Qt view has to honour Enabled, which I still need to check. The view test should pin down several cases with 2 columns and 3 rows, where the content fits. At first both bars are hidden. Keeping only the vertical bar shows it disabled and leaves the horizontal bar hidden. At 100 rows the kept bar becomes enabled. Clearing the flags with 3 rows hides it again.